Which cards lie on the table, and whether each is face up, is kept only in the card widgets. The round reads them back to decide which street to deal next, and the cut and the hole-card clicks flip widgets directly. So the screen is the only record, and nothing makes it agree with the round's state. I want the game itself to know how many streets are on the table and whether each hole card is turned up. The screen should always be drawn from that, so the cards shown cannot drift from the round being played.

Right now `TurnOver` toggles `FaceUp` on a card widget, and it refuses only when the widget is hidden. `Card1Click` then checks the widget's `Visible` and `FaceUp` to decide whether to record the computer's hole card. `CutCardClick` turns the eight up-cards face down, flashes each position, hides it again, and then forces the up-cards face up with `TurnUpCards(shown, true)`. That final state is a fixed guess, not whatever the game says should be there. Elsewhere, `BtRunGameClick` picks the next street by testing whether `Card2` through `Card5` are visible. `ClearTable` sets visibility and facing card by card, and `StartMatch` sets visibility card by card. The widgets are the state.

I'll move that state into `GameState`. It will hold the number of streets dealt, each hole card's facing, and whether the up-cards show. One renderer will paint the ten card controls from it. `TurnOver` then takes the table and a reference to the hole flag. It refuses while no street is dealt, flips the flag, and redraws. `Card1Click` tests the same flag, plus streets being above zero, before calling `ShowComputerHole`. The cut keeps its animation, but afterwards it redraws from the game rather than assuming. I'm not patching the widget checks in place, because deriving the display from one place removes every reader of widget visibility at once.

Several other places have to move too. The settle path sets both hole flags before revealing. The street dealing sets `Streets`. The match start uses four streets face down, and the table clearing uses zero streets with up-cards face up. I still need to look at the branch for the final street in `BtRunGameClick`. A test run after every random action should pin this down. Cards should be visible by whole streets. The count should be four at a match's start with everything face down, and zero once a round is set up. It should equal `Street` while the round is open, and be either `Street` or four once the round is closed. Both hole cards should be down whenever no street shows.